Date-time fields have no way to produce the text a user should actually see. Their string value ignores the display format declared in the field lists, such as "mm/dd/yyyy" or "dd.mm.yyyy hh:nn", and ignores the process's date format. Screens and reports need a single call that shows a date-time in its declared format, or otherwise in the process-wide date format with the time added only when there is one. Other field types should show the same text they show today, and a null value should show as empty.

Today a Field offers typed accessors such as asString, asDateTime and asFloat. Nothing turns a date-time into display text. asString is the plain string value, and the field definition's display format, which I read as m_def.displayFormat, plays no part in it. I need to check where that member is declared and filled in from the field lists. I add a new displayText method instead of changing asString, because asString may be relied on elsewhere as the raw value. For any type other than DateTime, displayText simply returns asString, so flags keep whatever text asString gives them. The header comment promises True/False for flags, so I should confirm asString really produces that.

The declared formats use the field-list convention, and that convention differs from Qt's. "m" means month, but after an hour it means minute. "n" always means minute, and quoted text is literal. I translate these formats with a small scanner in the anonymous namespace, next to toDateTime. I don't pass the format to QDateTime::toString directly, because Qt would read "mm" as minutes and would treat stray letters as format codes. The scanner works on runs of the same letter, compared case-insensitively. Month runs become M. Minute runs become at most two m, and the after-hour state clears once a minute is consumed. Hour runs become at most two H, so the output is always 24-hour. Runs of d, y and s are copied in lower case. Any other letter is wrapped in single quotes so Qt leaves it alone, and punctuation passes through unchanged.

The edge cases are quoting and the default format. Quoted text in either quote style becomes a Qt single-quoted literal with embedded apostrophes doubled. An unterminated quote takes the rest of the string. When no format is declared, the date comes from dates::dateToText, and " HH:mm" is appended only when the time is not exactly midnight. A null value gives an empty string.

Tests should cover "mm/dd/yyyy" producing the month, "hh:mm" and "hh:nn" both producing the minute, a quoted literal that contains an apostrophe, the midnight and non-midnight default output, null giving empty text, and a non-date-time field matching asString.